The activity log only captures console errors and uncaught exceptions from the site. The tester's own interactions with the page (clicks, typing and the like) aren't recorded. We want those actions captured and shown in the activity log alongside console errors, without exposing anything the site's scripts could call.

Right now the web extension connects a listener to its "page-created" signal. That listener relays uncaught errors and console.error to the view as a single message type, console_error_message. On the view side, on_user_message drops any message not named console_error_message. It logs the rest as ActivityEvent::Kind::console. Nothing anywhere watches what the tester does. To record actions, the extension has to observe the page. It must do that from a script world of its own, so the site's world stays untouched and the site still has nothing to call. I'll put the recording in its own unit, called from webkit_web_extension_initialize through record_tester_actions, rather than growing the console listener.

The shared header now carries more than console relay names, so I'm renaming it to site_messages.h and adding tester_action_message there. on_user_message must accept either name. It maps the action message to ActivityEvent::Kind::action, which probably needs to exist in the activity code. It keeps rejecting messages whose body is missing or isn't a string. Tests should pin down that an action message logs an action event, a console message still logs console, and unknown names or non-string bodies return FALSE.